Dialogs currently take the whole core object when they run. Their dialogs are installed by a free function that reaches into the core, and tests read the core's modal depth field directly. Dialogs should depend only on the narrow dialog-facing part of the core. That part should own dialog installation and modal tracking, so dialogs can be run and checked without handing over everything.

Right now every dialog's Run takes the core itself, as in dlg.Run(core_) or dlg.Run(b.core, &b.person). The real-stack fixture installs dialogs with a free InstallDialogs(core_). The bench tests read b.core.modalDepth as a raw field. That ties dialogs to the full core surface, and modal nesting state can be poked from anywhere. I want the core to hand out a dialog site that dialogs run against. Modal depth should sit behind a host object that exposes depth(), and installing dialogs should become a core member. I'm keeping the core as the owner rather than making callers build a separate site themselves, because the fixture already treats the core as the one stack object.

Every call site moves to core.dialogSite(). That covers the real reader test, the confirmation, input and transfer-keypad benches, and the scripted-customer test. Other callers of Run or InstallDialogs probably need the same edit, which still needs a look. The tests should still pin down the same results. One case is kNoCard after the card is removed on the real reader. The other is modalHost().depth() returning to 0 after a dialog that ends at once.